The Xvfb test session only ever offers one monitor, so nothing checks how the program's window geometry behaves on a multi-monitor desktop: whether full screen covers the monitor that holds the window, and whether the window returns to where it was. I want the test session able to present the screen as two side-by-side monitors, chosen from the test command line, set up before any window manager starts.

Right now the XSession constructor starts Xvfb with the requested width and height and then, if a window manager is named, starts it. There is no step in between, so the server reports only one screen. Xvfb has no outputs to split, so I'll use RandR 1.5 monitors: two `xrandr --setmonitor` calls in a new splitIntoTwoMonitors, run after startServer sets DISPLAY and before startWindowManager. The window manager then reads the layout at startup, as it would on a user's machine. Those monitors last only while the server is not reset, which holds because Xvfb runs with -noreset. LEFT takes half the width from x 0 and is marked "screen". RIGHT starts at the half. Each uses a nominal millimetre size.

If xrandr is missing or fails, or takes longer than ten seconds, I set error_ with a hint about x11-xserver-utils plus its stderr, return false, and skip the window manager. Options gains a twoMonitors flag. The test environment doubles the width when the flag is set. Tests should pin down that full screen covers kRightMonitor and that restoring is exact and quick.